Closing the OpenCV movie writer reads the finished file back. Today it only checks that the file opens, that its first frame decodes, and that every frame written is in it. A disk that fills after the last frame, while the muxer writes the end of the file, passes this check. That leaves an AVI without its index or with a bad RIFF size, a Matroska file with no Segment size or with cut Cues, or an MP4/QuickTime file with a cut index box. Close should report such a movie as not whole and ask "was the disk full?", in every container.

Right now `close` calls `heldFrames`. That returns -1 when the file does not open, and 0 when the first frame does not decode. Otherwise it counts whole video packets, because AVI and Matroska rewrite their header counts in place and can claim frames the disk never took. If the count falls short of the frames written, close fails. The gap is the container's end: the index, and the sizes and counts rewritten after the last frame. All the frames can be present while that tail is missing or cut. So I'll move the post-close check into a static `finishedWhole(path, frames, error)`. It keeps the held-frames comparison and then asks `movieContainerFault(path, frames)` from a separate MovieFileCheck unit. That function returns an empty string when the end is whole; otherwise its message is wrapped as "the finished movie is not whole: … (was the disk full?)". Making it static lets tests check files they build or damage themselves. In `heldFrames` I'll also replace the inline first-frame read with the shared `firstFrameDecodes(path)` helper, and update the header comments to match.

The check belongs after the frame count, so a short file still gets the plainer "frames written" message. A movie with zero frames still returns true early, before any of this. The tests should pin down a few cases. A disk limit just past the header of the final element (udta, idx1, Cues), and one 16 bytes short of the full size, must both fail with the disk-full hint even though `heldFrames` reports every frame. Field-level damage must fail too: a RIFF size that was never written or points past the end, a header counting no frame, an index missing a frame, and an unwritten Segment size. The movie as written must still pass.